A network adapter does not always poll at its project's communication interval. It uses whatever interval it was given when it joined the shared line, or when the project last passed it along. So an adapter added earlier, or one on a project whose interval was loaded or set some other way, can keep an old value. Its driver is never told of the change. Every adapter should poll at the interval its project holds right now, however and whenever that value was set. A changed interval should reach the driver the next time the adapter sends its modules.

Today CNAUsr keeps a copy of a CommLine value that the project hands it. The copy holds the type code, the interval, the shared session, and two std::function callbacks: one sets the shared channel and one leaves the list. The poll interval itself lives separately in updateTime_. That field defaults to 500 and changes in two places only: SetCommInterval, and AttachMultiDropDriver, which copies line_.commInterval when the adapter joins the shared instance. DeviceText formats updateTime_, and SetModuleList resends the device property only when deviceChanged is set.

So the adapter's interval is a snapshot. It is correct only if the project remembers to re-hand the line or call SetCommInterval on every path that changes its interval. Even then, nothing tells the driver unless deviceChanged happens to be set. Pushing harder from the project would just add more places to forget. I'd rather the project be the one owner of the type, the interval and the shared session, with the adapter asking for them each time it needs them.

So I'm turning CommLine into an abstract interface that the project implements. It offers CommTypeCode, CommInterval, SharedSession, SetChannelProperty and Leave. It has a protected non-virtual destructor, because the adapter never deletes it. The adapter holds a plain CommLine pointer, and OnProject becomes a null check. UpdateTime reads the line's CommInterval, cast to 16 bits as the driver takes it, and falls back to kDefaultCommInterval (500) when the adapter is on no line. updateTime_ and SetCommInterval go away, and so does the copy step in AttachMultiDropDriver. DeviceText takes the interval as a parameter, so SendDeviceProperty reads the interval once and records what it sent.

For the driver to catch up, I need to know which interval it last accepted. SendDeviceProperty stores the value in driverUpdateTime_, but only when the driver answers 1. DeviceBehind is true when deviceChanged is set or when UpdateTime differs from driverUpdateTime_, and SetModuleList uses it in place of the bare deviceChanged test. A refused send leaves the record behind, so the next SetModuleList tries again. I still need to check that driverUpdateTime_'s initial value forces the first send; it probably should never match a real interval.

In the destructor, the old code moved the leave callback out and cleared line_ before calling it, because leaving takes the line back. I keep that order with std::exchange: null the pointer first, then call Leave(this). If Leave calls ReleaseCommLine on the way, it finds nothing left to clear. ReleaseCommLine now compares line pointers, so another project's line stays. CommCode, DriverEntryOfLine and LoadCommunicateDriver read through line_ after their OnProject guards. AttachMultiDropDriver calls SetChannelProperty directly, since an interface always has it. Elsewhere, the project has to implement the interface and hand out a pointer to itself. It also needs accessors such as CommType, CommTypeCode, CommInterval and ViewUpdateTime. The properties panel stops reaching into the project's fields, and every remaining caller of SetCommInterval or of the old struct needs a look.

Tests should pin these behaviours down. An adapter added before the project's interval changes reports the new UpdateTime. SetModuleList resends the device property after an interval change even when deviceChanged is 0, and the text carries the new value. An unchanged interval after a successful send does not resend. A refused send stays behind and retries. An adapter on no line reports 500. An interval above 16 bits is truncated the same way in both the property row and the device text. The destructor calls Leave exactly once, with OnProject already false.